The objects of a game in play are missing. Plates, intruders, pickups and the two kinds of burst have no list to live in and no per-frame rules, so the game loop has nothing to move, draw or retire. Winning points also needs to add to the score and float the points up from where they were won. The wanted outcome is that this code holds the objects of the current game, knows how each kind moves, looks and leaves the screen, and uses the same frame counts and sizes as the header that describes these records.

Right now this file only handles pop-ups and notices. DrawPointPopups moves each pop-up up by 0.25 a frame and fades it over a literal 120. DrawNotices ages notices against two local constants, 60 frames of highlight and 180 frames of life, and draws them from 16 pixels above the bottom. There is no list of game objects. The header comment already says pop-ups are appended by AwardPoints, but nothing in this file creates one. The frame counts also appear twice, once as comments in the header and once as numbers here, and the two could drift apart.

So I am adding the object list, GameObjects, and the operations the game loop needs for a single object. The prologue sets opacity from health/100 and sets the sprite scale. Each kind gets a step. A pickup wobbles its rotation by the sine of a phase in degrees. An intruder drifts by its velocity. A plate moves and then loses speed to friction, and it reports its previous position through x0 and y0 so the caller can use it. There is also a sprite draw at the sheet frame kind + 9, a leave test, and an epilogue that resets the colour. AwardPoints adds to GameScore and pushes a pop-up with 120 frames left. I am moving the frame counts into the header as shared constants (kPopupFrames, kNoticeFrames, kNoticeHighlightFrames) so the header text and the behaviour come from one place. The fade becomes float(t)/kPopupFrames, which gives the same value as before.

The two burst kinds draw the same thing. Each has an inner twirl that rotates at twice its counter and an outer twirl whose counter grows by a random step. Only the colours, rates and scales differ. Two near-copies would be easy to let diverge, so I am putting the differences in a small constant table, BurstLook, and having one StepBurst read from it. Each burst kind then needs only one line. StepBurst ends with ResetDrawState and sets the sprite scale again, so the objects drawn after it start from a clean state.

There are several edge cases to get right. Friction has to stop at zero instead of flipping the sign, so ApplyFriction clamps both directions, and a velocity smaller than 0.5 becomes exactly 0. The leave test uses strict comparisons against a 32-pixel margin on every edge, and it also removes an object whose health is below 1. A burst finishes when either counter goes past 100. At that point it sets x to -500, and the leave test, which removes anything with x below -32, catches it instead of the burst having its own removal path. The outer twirl's alpha is (100 - ys)/130, so it starts below full opacity and reaches zero when ys reaches 100. That matches the table, and I am leaving it as it is.

Other parts have to change along with this. The header needs the kind constants, the `ect` struct, the sprite scale and size, and the leave margin. The includes need to bring in TwirlImage and GameSheet from the game assets, and GameScore and RandomFloat, probably from play.h. The game loop still needs a look. It should call prologue, the kind's step, the sprite draw, the leave test and the epilogue in that order, and it should clear GameObjects at the start of each game.

Tests should check the following:
- ApplyFriction on 1.2, 0.3, -0.3 and 0.
- The leave test exactly at the margin and one step past it, and at health 0.99.
- AwardPoints raises GameScore by the amount given and adds one pop-up with t of 120, and that pop-up is gone after 120 calls to DrawPointPopups.
- A notice is highlighted for frames below 60 and is removed on frame 180.
- A burst moves to x = -500 once its inner counter passes 100.